The chemical rows and the partition coefficients are turned into text by separate near-identical functions: three for a row's value (parameters window, printed page, file) and two for a coefficient. Each repeats the liquid-text check, and the differences between the outputs are spread across switch statements, so a reader cannot see at a glance how the page differs from the window. I want one way to ask for a value's or coefficient's text for a given output, with the rules in one place and clearly documented. Every output must produce exactly the same text as today.

Today GridValueText, PageValueText and FileValueText each start with the same LiquidText check and then pick a number form. The grid writes Formatted through FormatValue, TwoDecimals through TwoDecimals, and both Plain and InCaption through PlainText. The page agrees on Formatted and TwoDecimals, but writes Plain through FormatValue and InCaption through PrintForm. The file ignores `shown` and always writes PrintForm. So only two cells of the grid-versus-page table differ, and the file is one blanket rule. The coefficients have the same split: ShownCoefText serves both window and page, and FileCoefText writes PrintForm.

I will add an output selector to the header (Grid, Page, File) and replace the five functions with ValueText and CoefText, both taking the selector first. ValueText keeps the liquid check first. It returns PrintForm for the file before looking at `shown`, and it has a single switch in which only Plain and InCaption branch on Grid versus Page. I could keep three thin wrappers around a shared helper, but the callers are already organized by output, so passing the output directly is simpler. It also puts the whole mapping in one readable place. I will rewrite the header comment on Shown to say what each output does. For CoefText, one std::visit lambda captures the output and the value, so that float and double both still reach PrintForm or FormatValue in their own type. The two-decimal case currently calls FormatPattern(double(v), "0.00"). I plan to call TwoDecimals(double(v)) instead, but I still need to confirm that TwoDecimals produces the same text; if it does not, I will keep the pattern call.

The callers in the window grid, the CSV-style file writer and the printed report all have to switch to the new names with the matching output. The window's InCaption path and the file's FollowsState rows go through the same function as before, so they only need the new call.

A test should pin down the whole table: for each output and each Shown kind, the text for a known value. That covers the liquid text taking precedence in all three outputs, InCaption differing between grid and page, Plain differing between grid and page, and "-" for a coefficient without a value. It should also include a two-decimal coefficient and a double-held coefficient, so that a change in rounding or precision would show up.